The enumerator names of the parameter group and register access enums (kSpeed, kRead, kWrite, kError, and the rest) are generic unscoped names. They leak into the surrounding namespace and can easily collide or be confused with other identifiers. Callers should be able to tell at a glance which enum a value belongs to.

ParameterGroup and RegisterAccess are plain unscoped enums over std::uint8_t. Their enumerators, such as kSpeed, kInfo, kOther, kRead, kCommand and kWrite, are injected into the enclosing scope. Names that short are likely to clash with other constants or enums nearby, and at a call site kError or kWrite says nothing about which enum it comes from. I'm prefixing each enumerator with its enum's role: kGroupSpeed through kGroupOther, kNoGroup becoming kGroupNone, and kAccessRead, kAccessCommand and kAccessWrite. The numeric values and underlying type stay the same. That matters because the comment says the groups order the window's parameter lists, and register table data may store these values.

I could make them enum class, but then I'd lose implicit conversion to integers. Code that sorts by group or indexes with the value probably relies on that, so a prefix is the less invasive fix. Every use of the old names elsewhere, especially the register table definitions and the window code, needs updating. A build, plus a check that group ordering is unchanged, should cover it.